The supplier settlement window's "导出Excel " button cannot be exercised in tests: only the admin fixture scripts the file dialogs, so a settlement test has no way to choose where the export is saved. Every book-level test should be able to script file dialogs, so that exporting balances to a spreadsheet can be covered.

Today BookTest installs scripted messages and a scripted modal in SetUp. In TearDown it checks that they were all used, then clears them. File dialogs are scripted only in AdminTest, which owns its own ScriptedFileDialogs, installs it after BookTest::SetUp and checks it before tearing down. The product and counterpart export fixtures get by with a separate ScriptedSaveFile. So a plain BookTest fixture like the settlement one cannot answer a save dialog. I will move the scripted file dialogs into BookTest next to the other two fakes. It gets installed with setFileDialogs in SetUp and checked with expectAllAnswered in TearDown, and it is reset to nullptr alongside the modal.

AdminTest then drops its own copy and its setup and teardown for it. The export fixtures alias files_ to fileDialogs_ and switch to choose and cancel. Ordering matters. The expectAllAnswered check has to run before the data and registry are torn down, the same as the checks on modal and messages. It also means any BookTest that leaves a scripted answer unused will now fail. A new settlement test should choose a path, click tlExcel, and confirm "数据导出完成!". It should also check that the supplier name and its balance land in row 3, with the balance stored as a number.